The sequence code, which handles URL templates and their digit fields, depends on the queue record type. CSeqUrl and the series job source both take a whole queue item. Text helpers also sit under the sequence folder. This layering should be undone so that sequence code works from plain values and shared text helpers live in one place. Loading a stored series item into the main window must still behave as it does now.

Right now CSeqUrl has an overload, LoadFromItem(const CQueueItem&), that only unpacks job.Targ, job.Refe, Or1, Or2 and Syn and forwards them to the string overload. It is the sole reason CSeqUrl's source includes the queue item header. I'm dropping that overload and putting the unpacking on the orders side, since that code already knows both types: a free LoadUrlFromItem(CSeqUrl&, const CQueueItem&) next to BuildKeptSequentialItem. The dialog calls it instead of the member. The job source gets a similar split and loads from a plain SeriesOrder that the queue side builds.

The text helpers move to core/text/text_utils.h, so this file's include changes with them. TrimFolder can then use TrimTrailingBlanks in place of its own isspace loop, which also drops the cctype include. I should check that TrimTrailingBlanks counts the same characters as blanks as std::isspace did. The Referer reload test can call the string overload directly with the values it used to store in an item. It should still check that the chosen occurrence survives, and that the template stays unchanged when the sync bit is off.